LinkDocument and ConnectMontage hook the document and the montage onto the view's signals, but callers get nothing back. The wiring cannot be released, and it does not end when the document or montage goes away. Callers should receive the connections and keep them alive for exactly as long as the wiring should hold.

Today LinkDocument and ConnectMontage return void. LinkDocument makes the document follow the view's opens, for the time base, and its entering fixed pointing, for the tool. ConnectMontage makes every opened video re-initialise the montage and makes leaving the montage mode leave the montage. Those subscriptions have no owner on the caller's side, so they outlive whichever object goes first. I want both functions to answer a TConnections from core/common/signal.h. I mark them [[nodiscard]] so a caller that drops the result gets a warning, since a dropped result would silently drop the wiring. The header comments should say the link lasts while the connections are kept.

Every caller must now keep them. In the Run entry point and the screenshot tool I use a local `links` and add each result with +=. In fixtures and benches I use a `links` member. That member is declared after data and whichever of input and montage the fixture holds, so it is destroyed first and disconnects before the objects its handlers touch. The existing wiring tests should still pass: the montage renumbering the view, the marks being erased and later frames being corrected all hold while the links are kept.